Today a call into the server runs with no bound on how long it takes. It also keeps running when the client has already disconnected, and nothing limits how big an answer can get. A slow or abandoned query can hold a connection, and for writes the writer lock, indefinitely. Calls should stop at a time limit or when the client is gone. They should roll back whatever was in flight and report this with distinct JSON-RPC error codes. The caller also needs to know whether a method writes data.

Right now `Call` takes only the method and its arguments. It looks up the method, takes `writeMutex_` for writers, and runs it to completion. Nothing from the transport reaches it: not a deadline, and not a sign that the socket has closed. A runaway query therefore runs until the database finishes it. I want a small value the front can hand in, `CallLimits`. It carries a steady-clock deadline that defaults to `time_point::max()`, the limit in seconds for use in the message, and a shared atomic flag that the front sets when the connection drops. It defaults to empty, so existing callers keep compiling. I'm adding new error codes -32001, -32002 and -32003 next to the standard ones, for timeout, client gone and answer too large. `Writes(method)` is exposed so the front can treat writers differently, for instance for replay.

I don't want to poll from inside each method. Instead I'll have the connection's statements check the limits through the database's interrupt hook, installed only for the duration of the call. An RAII guard clears it afterwards so a pooled connection doesn't keep a stale closure. When a call is stopped, any open transaction is rolled back before the right RpcError is thrown. There is one edge case: a write that finishes just as the limit passes has already been committed. It must return its result, not claim "nada foi gravado". Reads past the limit are still reported as stopped. Tests should cover an already-expired deadline, a gone flag, rollback on a mid-query interrupt, and the write-completed case.